Today, when a command fails only for the moment, the error reports show it in their usual technical frames. That covers another program holding the database, a full or failing disk, or a row changed meanwhile. A locked database during a paste, for example, reads "Fehler Nummer: 3260  Beschreibung: …". Each report dresses it differently, and none says what the user was trying to do. We want every start-up, refresh, aborted-action and unexpected-error report to show such failures the same way, as "<description> (Fehler 3260).", worded for what the command was about. Users should see one consistent, understandable message that tells them to retry rather than report a fault.

Right now textStartError, textRefreshError, textErrorAborted and textUnexpectedError each wrap whatever number and description they get in their own frame. The blanks and word order in those frames differ on purpose. ShowErrorAborted and ShowUnexpectedError pull the current error from the catch block and pass it through those functions. So a lock (3260) or similar transient failure comes out as "Fehler Nummer: 3260  Beschreibung: …" or "Es ist ein Fehler aufgetreten. …". To the user that looks like a program fault. It also never says whether saving, reading, changing or deleting was held up.

The fix is to let each text function check first for a failure of the moment and, if it is one, return the shared wording. I'll route the check through db::momentText, which returns an empty string for ordinary errors, so the existing frames stay exactly as they are for everything else. textErrorAborted still leads with the action, giving "<action>. <moment text>", because the action sentence is what tells the user what was given up. To word the text for the command, the momentText call needs the intent. Vorhaben already exists here with Speichern and Loeschen for textZeileVeraltet. I'll move it into db, add the Lesen and Aendern values it needs there, include db/dberror.h instead of forward-declaring DbError, and keep the old name usable with a using-declaration.

Each function gets a defaulted Vorhaben parameter naming the purpose it mostly serves. Start-up uses Speichern, since it now also covers the user windows. Refresh uses Lesen, and aborted and unexpected errors use Aendern. Defaults keep every existing caller compiling and correct in the common case. Callers whose purpose differs can pass it explicitly, and that is better than guessing from the action string. Another option is a separate "show moment error" call placed at each catch site. I'm rejecting it because it would have to be repeated everywhere and could easily be missed.

Other places build their own error text too. frmRueckmeldung's fehlerText, reportError and its resize handler need the same check: Speichern for darfWeiter, Lesen for the resize case. The remaining hand-built reports in other windows probably need a look as well. The start-up frame is also used by the user windows, and the header comment should say so. The edge case to watch is the ordinary error path. For non-moment numbers the output has to stay byte-for-byte identical, blanks included, because the frames differ on purpose.

For tests, the locked-database scenarios in the window tests should expect the shared helper's text for the right Vorhaben instead of a hand-built frame. That means Speichern for grid edits and replace, Aendern for paste and copy, and Loeschen for delete. Paste and copy in particular lose the "Fehler Nummer: 3260  Beschreibung:" prefix. I'd also pin down that a non-moment error still gets each original frame.